The channel state struct exposes its internals as public members. Tests, tools and engine code reach straight into the atomics, the ring and the guard mutex, and each site picks its own memory order, or none. That spreads the channel's concurrency rules across every caller. It also lets any code lock or touch the guard and ring without going through the channel. The channel should offer read-only views of its playing state, bytes played, source-ended flag and ring, with the orderings decided in one place. The guard should stay reachable only where a test has a real need for it.

Today TChannelState's Playing, BytesPlayed and SourceEnded are public atomics, and Ring and Guard are public members. Callers write Playing.load(), sometimes with std::memory_order_acquire and sometimes with relaxed. The worst-case tool checks Playing relaxed but SourceEnded acquire. The engine test locks channels[0].Guard directly to simulate the host holding a channel. Every reader therefore encodes its own view of the threading contract, and nothing stops a test or tool from mutating the ring or the flags.

I'll make those members private and give the channel const accessors: Playing(), BytesPlayed(), SourceEnded() and Ring(). The memory orders are chosen inside the accessors. Ring() probably returns a const reference, so the read-only callers here, which use Capacity(), Available() and Space(), keep working. The tool's mixed orderings collapse into one call each. The accessor has to use acquire where callers relied on acquire, most likely for SourceEnded, so the tool's late-count check and the player test's wait loop keep their meaning. For the guard I won't add a public accessor, because then anyone could lock it again. Instead a separate test-access type exposes it, TChannelStateTestAccess::Guard(channel), and only the test that emulates a host hold uses it. The engine code that writes these fields still needs a look. It probably needs friendship or member functions to keep writing them.

All the call sites change: the player test's SourceEnded waits and Ring capacity reads, the engine and channel-ops tests, the switching device's FeedNow, and the worst-case tool. The tests' assertions stay as they were; only how they read the state changes. Passing against the new accessors shows that behaviour is untouched, including a ring capacity of 65536 after the reset and BytesPlayed of 10, 128 and 200 in the engine cases. The host-hold test must still find the guard unlocked afterwards through the test-access path.